In the standings, the per-game columns (such as Total Yards per game) come out too high once a team has played in the playoffs. The totals include playoff games, but the averages are not divided by them. Per-game figures should count every game the totals cover, for teams and for the league line.

The yards and points totals behind the standings take in playoff games, as the new test's comment says. The per-game columns, with column 9 being Total Yards, probably divide those totals by the regular-season record alone. For the played team in the fixture, 1020 yards over a 2-1 record reads higher than it should once YEARLY_PLAYOFF_WINS is 1. The cause is a denominator that does not match the numerator. I could instead drop playoff figures from the totals, but the totals are meant to include them. So I will widen the game count to add playoff wins and playoff losses. This has to happen in both the team text and the league text paths, or the League_Text row will still disagree.

The edge case is a team with no games at all. It must still show the dash and an even margin, so the zero-games check has to use the widened count too. A test should set one playoff win on the 2-1 team and expect "255.0" for the team and for the league. The league row matches because, in this fixture, the played team is probably the only one contributing games.